Reading and writing object files spends too long on bookkeeping. Each small write on the byte writer goes through a general vector insert, and writes are mostly four bytes at a time, so this adds up on large files. A load that only counts modifications still sorts every object whose modifications are out of order, even though nothing looks at them. I want writing to cost little more than a bounds check and a copy, and reads that keep their bytes alive to be able to leave that sorting until something walks the values. Output and read results must not change.

Today the writer keeps its output in a vector and appends through insert or push_back. writeU32 builds a four-byte array and inserts it, writeId inserts the id's bytes, and writeCString pushes a zero. With a sink, the constructor reserves kDrainBytes plus kDirectBytes, so the buffer grows only if more than that is written between drains. Each call still runs the vector's insert path, with its capacity checks and size updates. The per-call overhead for tiny writes dominates when a file holds many objects with many modifications.

I plan to keep the vector as raw storage that is already sized, and track how much of it holds output in a separate used_ count. A single room(size) call returns a pointer to the next size bytes and advances used_. If there is not enough space, it first resizes the vector to the larger of used_ plus size, twice the current size, or 4096. Every fixed-size write then becomes room() plus a few stores or a memcpy. With a sink, the constructor resizes to kDrainBytes plus kDirectBytes instead of reserving, so the drain-sized buffer normally never grows. drain and flush compare and reset used_ instead of the vector's size. I considered keeping reserve and writing past size(), but that is undefined. Resize's zero-fill costs something only when the buffer grows, and growth is geometric. writeBytes keeps its direct-to-sink path for pieces of at least kDirectBytes and skips the memcpy for an empty piece. room() has a contract: the caller fills the bytes before writing anything else.

buffer() is the awkward part, because callers expect a vector holding exactly the output. Before returning it, I shrink it to used_, and the next write grows it again through room(). The const overload cannot do that trim, so I drop it. Any caller that uses buffer() on a const writer needs a look. So does any caller that changes the returned vector's length, such as clearing or appending to it, because used_ would no longer match. I will go through those uses before relying on this.

On the read side, the reader gets a flag that only makes sense together with keepAlive. It lets an object whose modifications are out of order postpone sorting them until something walks them. The record code checks whether any field repeats. If none does, it marks the stored run as not yet placed. Walks such as findFirstValue then place it first. Repeats still sort at read time, because a repeat can replace an earlier entry and so change the count. A load that only counts therefore stays correct. The reader without the flag keeps today's eager behaviour.

Edge cases on the writer: a write that exactly fills the buffer, a write larger than double the current size, writeCString whose text goes straight to the sink followed by the one-byte terminator, and a zero-length writeBytes. On the reader: objects with repeats in short and long runs, with and without level columns, and copies of a record that has not been placed yet, which must sort on their own.

Tests should pin the writer's output bytes, which must be the same with and without a sink and across the drain threshold. They should also check that buffer() returns exactly what was written, including after further writes. For reading, an object read with deferred sorting must report the same count as an eager read, walk its values in the same order, and write the same bytes, both itself and through a copy. Randomly shuffled modifications with repeats are a good way to cover this.